Path strings are taken apart by hand all over the source collection code and its neighbours: each place searches for the last separator itself and handles "no separator", "ends with a separator" and the root in its own way. The folder walk also appends a separator to every folder just so it can glue names on. I want the collection code to use the project's one shared set of path helpers for joining, last level and parent. Entry names, cut points and folder messages must come out exactly as they do now.

Today the folder walker pushes a separator onto each folder before listing it and builds child paths by plain concatenation. For that reason FolderForMessage's comment talks about stripping "the separator the walk appends". CollectInto works out the cut from whether the source ends with a separator or where its last separator is, and it names a lone file with rfind(kSeparator) + 1. That relies on npos + 1 wrapping to 0 when there is no separator. The same hand-rolled logic sits in the dropped-source check, the archive description, the overwrite prompt and the compressor. I'd rather have one shared definition than a dozen subtly different ones.

I'll stop appending the separator in the walk and join each listed name with the shared join helper. That helper must not double a separator that is already there, whether from a user-given "Data/" or from the root. The cut becomes the source's length minus the length of its last level. This only keeps today's behaviour if the last-level helper returns an empty name for a source with a closing separator, so names start inside the folder. For a source with no separator it has to return the whole string, so the cut is 0. For a plain file, the entry name is just that last level. FolderForMessage stays, because a source given as "Data/" still reaches messages with its closing separator. Only its comment changes.

Tests should pin down several cases. "Data/" must give names inside the folder, while "Data" and "a/Data" must keep "Data" as the first level. A bare "file.txt" with no separator should be named itself. Nested subfolders should produce paths with single separators. An unreadable folder's message should show no trailing separator either way.